The pixel model store's header has drifted from the code. It still exposes a row-groups accessor that callers probably no longer need. It describes the zero-filled mapping as returned on destruction when release goes through unmap(). Its member comments are misaligned. Readers should get an accurate picture of the class.

The class keeps `rowGroups` as private state. It also offers `groupsPerRow()` publicly, while the row accessors such as `rowInitialized(row)` already compute offsets from `rowGroups` internally. I mean to drop the public getter. Before that I still need to search the project for any caller, tests included, since removing it breaks any that remain. Keeping it "just in case" would leave an unneeded public accessor on the class.

The comment on `Mapping` says the memory is "returned on destruction". The class, though, has an explicit `unmapPlanes()` path, and the wording should say the memory lives until `unmap()`. I still need to confirm that `Mapping` really has no destructor releasing it, so the comment doesn't lie the other way. While here, I align the trailing comments on `initialized` and `planeCount` with the one on `planes`. The neighbouring source's madvise comment is being reworded to state what it reports was measured on a virtual machine. None of this changes behaviour, so the check is that the project still builds and existing tests still pass.